Reading a loaded catalogue's albums copies every album and track out of the document, so for a while two full copies of a large catalogue are in memory. A caller that only needs the albums once should be able to take them without that duplication.

Today ReadAlbums works on a const CCatalogueContents: the loaded one, or one parsed from the written document by ParseWritten_. It copies each album into the caller's list and asks the abort every so many albums and tracks. The document keeps its own albums, so a large catalogue sits in memory twice. I will not change ReadAlbums, because callers may read again or save afterwards. Instead I add TakeAlbums beside it. Both go through a shared Read_(albums, take), so the kNoDocument check, the parse of a written document and the first CheckAbort_ stay in one place. For this the catalogue pointer can no longer be const.

When taking into an empty list, I swap the whole list, so nothing is copied or moved element by element. Into a non-empty list I append with move iterators. Then I reset catalogue->albums, so the loaded document holds none and the loop that follows finds nothing. That is why the abort is asked only before the take begins. A test should check that TakeAlbums returns the same albums ReadAlbums would, and that a later read finds none. It should also cover appending to a non-empty list, an abort set before the call (code 11), and the no-document throw.